When a window is minimized and then restored while the focus sits on a control inside one of its stacked pages, something is left waiting behind for the pages to change. It builds up with each minimize and restore. Closing and reopening a window already leaves nothing behind, and minimizing should behave the same way. The stack keeps showing the same page the whole time the window is minimized, so the focus handling should not treat that page as hidden. Otherwise long-lived windows that users minimize often slowly gather stale pending work.

The event filter watches the pages and calls pageHidden on every QEvent::Hide it sees. A window closed with hide() sends its pages a Hide that the program itself caused, and the existing test shows that this path cleans up after itself. A window that is minimized, or taken off the screen by the desktop, also sends Hide to its children. That event is spontaneous: it comes from the window system, not from the stack switching pages. The stack still counts the same page as current, so no page change ever arrives to settle whatever pageHidden registered. I think that is where the leftover waiting comes from, and the count grows with each round.

The filter already has the event, so the fix is to act only when event->spontaneous() is false. I could instead try to cancel the pending work when the window comes back, or watch WindowStateChange for minimization. Both fix the symptom after it happens. A hide the page never really had should simply not be recorded. A desktop-driven hide that is not a minimize, such as moving to another virtual desktop, is spontaneous too and should be skipped for the same reason. Program-driven hides, like hide() on the window or a page hidden by the stack, stay non-spontaneous and keep going through pageHidden. The nearby WindowDeactivate handling I leave alone, though it probably needs a look.

The test should cover both paths with one body. I'll make it table-driven, with a "closed" case using hide() and show() and a "minimized" case using showMinimized() and showNormal(). Each case gets a fresh window, the focus on a button in the first page, and five rounds of away, settle, back, settle. It then checks that CountingPages::waiting() equals its starting value, with SCOPED_TRACE naming the case that fails.